The report document types currently sit under a generic "platform" include path in the global namespace. We want them in a separate report engine component with its own include directory and namespace, so the Kestrav report frame and its helpers depend on it explicitly and keep compiling.

This header declares the report-stamp and zoom helpers, stampPartForItem and zoomFromSetting with its ZoomSetting struct. It pulls in ReportDocument.h from platform/ and uses ReportStampPart and ZoomMode unqualified. Once the document header lives under reportengine/ and its types are in a reportengine namespace, those unqualified names stop resolving. I could add a using-directive, but putting one in a header would leak into every file that includes it, inside kestrav. So I qualify the names explicitly. The return type of stampPartForItem gets long enough that the declaration has to be wrapped.

Other places need the same treatment. The matching definitions in the source file need reportengine::, and so do the ZoomMode enumerators. ReportFrame's constructor and methods use ReportDocument, PreviewZoom, ReportStamp and ORIENTATION_PORTRAIT. The frame tests use DEFAULT_MARGIN_BOTTOM and the zoom case table. Behaviour should not change. The existing zoom cases, such as "7.5%" parsing to 8 and "1000%" shown as 400, and the margin checks should keep passing unchanged apart from the qualified names.